On Windows, the test that a failed write of the installed-version file keeps the earlier version is marked Linux-only and skipped, because it relies on a file size limit that Windows lacks. The guarantee still matters there. If a failed write loses the recorded version, the next start finds the game too old for any patch. Windows needs real coverage of this case.

Today the Windows branch declares AFailedWriteKeepsTheVersionBefore through LINUX_ONLY_TEST_F with the reason that setrlimit stands in for a full disk. The Linux branch makes the write fail that way. So on Windows nothing checks that WriteInstalledVersion leaves the old value in curpatchinfo.dat when it fails. I need a Windows-native way to force that failure. Holding the file open is realistic, since the game may keep it open. I open it with platform::File::Open in Read mode and keep the handle in a scope. The write probably goes through a temporary that replaces the target, and it should fail while the handle lives. I still need to confirm that the share mode the platform layer uses really blocks the replace.

The test writes 0x01000001 first. While the file is held, it expects WriteInstalledVersion with 0x01000003 to return false. After closing the handle, it expects ReadInstalledVersion to give 0x01000001 again. It also lists dir() and expects only curpatchinfo.dat, so a failed attempt leaves no temporary file behind. The names go through platform::PathToUtf8 to compare as strings.